When a data file's name is taken by something that is not a regular file, such as a folder or a named pipe, the start-up does not handle it sensibly. A folder or pipe named HEDRAN2.SAV is quietly treated as a missing save file, so every slot gets the default name. OBJECTS.RES is reported as missing when it is really there but unusable, and a pipe could hold up the start. The start-up should stop and report "Bad file NAME" instead. The start-up loading code should also stop reaching into the shell's input, keyboard and bag-strip state.

Today `read_save_slot_names` treats any negative handle from `open_data_file` as "no file". Every slot keeps "Пустая строка", `save_slot` stays -1, and the start goes on. So a folder or pipe by the name HEDRAN2.SAV is hidden entirely. `open_objects_res` always calls `fail_missing_file`, which names the wrong problem when the entry exists but is no regular file. I want both cases to tell "not there" apart from "there but not a regular file" and to fail the start with `fail_bad_file` for the latter. That means `read_save_slot_names` has to return a status and `load_game_data` has to check it. A truly missing file still gives defaults and success. A short file still keeps the defaults for the names it does not hold whole: the loop now returns 1 early instead of breaking, which comes to the same result. I'll use a shared helper that picks the bad-file or missing-file message from the open result, so the same check reads alike in the other loaders, such as the flames file.

The second concern is layering. `reset_start_state` here sets `debug_mode`, `mouse_x`/`mouse_y` and `icon_palette_next`. That is why this file pulls in shell/input, shell/keyboard, ui/bag_strip and shell/winmain, and winmain is also where `exit_program` lives. I'll move the pointer, debug switch and icon-palette reset into the shell's own start, just before the data loads. Here I'll keep only the cursor backing position. `exit_program` and the cp866 literal then come from the base layer instead of the shell.

Archive cleanup goes the same way. Instead of relying on winmain's `release_run_resources` to know about `close_run_archives`, this file registers the close itself with the stop mechanism, right after closing anything a previous start left open. Start-up can run more than once, for example in tests, so I still need to check that registering again on each start is harmless. It probably is, since closing only acts on archives still open, but the registration side needs a look too.

A test should cover a table of data-file names, each made into a folder or a named pipe in turn. For each one, `start_up` (or the individual loader) should return 0 and stop with "Bad file NAME", and a pipe must never leave the start waiting. The existing start-state test must stop expecting `start_up` to recentre `mouse_x`/`mouse_y`, while keeping the cursor backing checks at 512 and 384.